A fixed-list run refuses to start when any file it would write (log, diagnosis image, EPA file, phase-flipped micrograph, fit profile, per-particle STAR file or stack) is one of its own inputs. A live run started with --watch picks up micrographs that only appear after it starts, and those get no such check, so a late arrival could have an input overwritten. Micrographs found during a --watch run should be refused on the same terms, with the same messages and advice, as micrographs listed at the start.

Today the overwrite guard lives entirely inside refuse_outputs_over_inputs. It builds a map of input identities and then, for each of the para.nfiles listed names, calls check on a hard-coded sequence of outputs. The sequence is the log, the diagnosis image and the EPA file. It adds the phase-flipped micrograph when do_phase_flip is set and the fit profile when write_profile is set. When do_local_refine is set it also adds the per-particle STAR file and stack. Identities come from FileIdentity, a small class in this file's anonymous namespace. It resolves each folder once through realpath, caches it, and keeps a folder as written when it cannot be resolved, so "a.mrc", "./a.mrc" and "/data/a.mrc" compare equal.

For the live run, the driver now carries a MicrographWatch and keeps appending to the plan as files appear. That code needs to answer, for one newly found micrograph, which files it will write and whether any of them is an input. Neither answer can be reached from outside this file. The list of outputs exists only as a run of inline check calls, and FileIdentity is private to this translation unit.

I will turn the inline sequence into micrograph_written_files, which returns for one micrograph a vector of WrittenFile entries holding the path, the label and the advice. refuse_outputs_over_inputs then just loops over that vector. FileIdentity moves out to run/file_identity.h so the watch code can build the same identities. The obvious alternative is to copy the sequence of checks into the watch path. I don't want that, because the next output someone adds would then be guarded in one mode and not the other. One function that names every written file keeps both modes in step.

Behaviour for a fixed list must not move. The labels and advice strings stay word for word, and the conditions on do_phase_flip, write_profile and do_local_refine stay the same. Outputs are checked in the same order, so the first clash reported is unchanged. limits.h and stdlib.h go with FileIdentity, since realpath and PATH_MAX are only used there. map stays because the inputs table still needs it. The new header needs vector for the return type. One edge case for live runs I should look at in the watch code: FileIdentity caches a folder's spelling the first time it is seen. If an output folder does not exist yet and is created later, a cached unresolved spelling could fail to match a resolved one, so how long the watch keeps one FileIdentity needs checking.

Besides the new header, the watch loop in the driver has to call micrograph_written_files for each micrograph it finds. It should compare the results against the identities of the inputs and refuse or skip the same way. What it does on a clash mid-run is that code's decision, and it still needs a look.

Tests should pin down the following. micrograph_written_files returns exactly three entries with all options off. The phase-flip, profile and local-refine entries appear only under their options, with the expected paths from phase_flip_file, profile_file and local_refine_files. refuse_outputs_over_inputs still refuses, with the same message, when an output equals an input, including when the two are spelled differently, such as "./x.mrc" against "x.mrc".